On Linux, the socket-owner lookup and the process image-name lookup fall back to walking a process's other threads whenever the main thread's view comes up empty or fails. That fallback is meant only for processes whose first thread has exited. Today it also fires for processes whose descriptors or executable link we simply aren't permitted to read, and after every socket has already been attributed. That wastes work and can attribute results through a thread path that should have been left alone. The fallback should run only in the exited-first-thread case, and only while sockets remain unattributed.

In find_owners, the scan lambda opens a descriptor directory under /proc. When openat fails it returns 0, which is the same value an empty but readable directory gives. The caller checks for 0 together with has_other_threads and then walks every other thread. So a permission failure on /proc/<pid>/fd looks the same as a leader that has exited, and we go on to probe each task's fd directory. Those are likely unreadable for the same reason, so the probing is pointless. The walk also runs when left is already 0, after every socket has been matched. I'll have scan return -1 on open failure, so that only a real empty listing equals 0. I'll also add left > 0 before has_other_threads so an already-finished search skips the thread walk entirely. The comment on scan needs to mention the -1 case.

plat_image_name has the same kind of problem. Any nonzero rc from exe_path for a nonzero pid triggers the per-thread fallback. That includes a denied readlink, where we should just report failure. A leader that has exited shows up as a missing link, so I'll also require errno == ENOENT. This assumes exe_path leaves errno from the failing readlink in place. I probably need to check that nothing inside it clobbers errno before it returns.

Tests should cover three cases. A process whose main thread exited while others keep running should still get both its sockets and its image name. An inaccessible pid should not cause any task directories to be opened. And the fallback should not run once left reaches zero.